The SMTP receiving service and the SEND service each open their own queue store, so mail received in a process is not handed directly to that process's sender. Both run as separate process-wide singletons. The server executable and the library entry points should drive one receiver and one sender per process that share a single queue store, so new mail moves straight from receiving to sending.

Today relvoserver's main gets its receiver from relvo::mail::smtp::SmtpService::Instance() and its sender from relvo::mail::send::SendService::Instance(). The exported RelvoMail_* entry points do the same. Each service is a separate static, and the SMTP service keeps its own QueueStore, so the two sides only meet through the queue on disk. The services are being changed to take a SharedQueue by reference and to lose Instance(). Something therefore has to own the queue and both services, and it has to build them in the right order. I am putting that in one process-level owner, EngineProcess::Get(), which holds smtp and send over one queue. Both the server and the library call it, so they cannot drift apart. The other option is for each caller to keep its own statics, but then two owners of "the" queue could exist in one process.

In the server, only the includes and the two lookups change. The window setup, start and stop logic stay as they are. Tests that used Instance() now build their own SharedQueue and service, and they must destroy the service before the queue. A test should check that a mail enqueued through the shared lease is picked up by that same SendService.